Watchers of a live session see every game at the moment it is played, so anyone playing can follow a watcher's stream of their own game as it happens. Operators should be able to make watchers see each live game a set number of seconds late with `--live-delay SECONDS` (0 to 3600, default 0). The points on /api/live should be late by the same amount. Separately, there is no record of what live sessions cost the server. When the server stops it should log the sessions ended, their batches and the replays' CPU time, so the board can be sized.

Today `LiveBoard::open` builds a session whose replay output goes straight to the watchers. `watch` puts a new watcher on `joining` and calls `replay->want_screen()`, so the replay's next whole screen brings it in at the live moment. `sweep` sends heartbeats only to `watching`. It erases a stored session's entry once `KEPT_AFTER_END_MS` has passed since it ended. `end` marks the session ended and finishes the replay, but nothing totals what sessions took.

For the delay, I give each session an optional delay line whenever `limits_.delay_ms > 0`, in `open` and also where a kept session is loaded. The session's hooks then push screens, output and points into the line instead of straight to the watchers. Everything watchers receive becomes a function of time, so something has to let it out when it falls due, even when no new batch arrives. The sweep does that each time it runs by calling `release(now)` under `watch_mutex`. I could keep asking the live replay for a fresh screen when someone joins, but that screen would be the present, which is exactly what the delay has to hide. So with a delay, `watch` only releases. Joiners move to `watching` once the line can hand them the whole screen as it stood a delay ago. The sweep may ask for a screen when the line says it needs one. I call `want_screen` after `watch_mutex` is dropped, since the replay's hooks take that mutex themselves.

Ending needs care. When a game ends, the line may still hold its end, so `finish_watchers` closes the streams only if there is no delay or the line is drained. Otherwise the sweep closes them once a stored session has drained. The erase after `KEPT_AFTER_END_MS` must also wait for `drained`, or watchers would lose the tail of the game. Joiners may wait a whole delay for their first screen, so with a delay they get heartbeats too. Points released from the line overwrite `points`, which probably keeps /api/live delayed as well.

For the totals, `end` already runs once per session, after `replay->finish()`. Under its own `totals_mutex_` it adds one session, `next_seq - 1` batches and the replay's `cpu_ns()`. The lock is separate so a caller reading `totals()` never contends with the sessions map. The service logs one line after the server's run returns, alongside the keeper's commit counts, and skips it when nothing was committed.

Tests should pin down several things. With a delay, a watcher receives no output before `delay_ms`. A late joiner first sees the screen from a delay ago. A stored session is neither erased nor closed until its line drains, and then its watchers get the done event. Heartbeats reach joiners. With zero delay, behaviour is unchanged. `totals()` counts each ended session once, with its batches.